The test helper that writes PE images can only give them resources of one kind: every resource lands under RT_RCDATA with language 0x409. Tests of code that looks up resources by type cannot build the images they need, for example an image holding raw data next to a resource of another type, or one where the wanted type is missing. Each resource should be able to carry its own integer type, with RT_RCDATA staying the default so existing tests keep their images. The written directory must stay well formed, with one entry per type and the resources grouped under it.

Today `MakeResourceSection` builds a fixed shape. The root directory has exactly one entry, hard-coded to type 10, pointing at a type level at offset 24. That level has one entry per resource, each pointing at its own 24-byte language level with one 0x409 entry. After those come the 16-byte data entries, and then each resource's bytes, aligned to 8. Every directory offset is computed from the resource index alone, because there is only one type level. `dataOffsets` receives each resource's start within the section, in input order.

To support several types, the root needs one 8-byte entry per distinct type, and each type needs its own level. So the type level is no longer at a constant offset. I first collect the distinct types in the order they first appear, using `std::find` over a small vector. A map would sort them, but the header promises first-appearance order, and the counts are tiny. This needs `<algorithm>`. The root then takes 16 + 8 × typeCount bytes. The type levels together take 16 × typeCount + 8 × count. The language levels and data entries keep their sizes of 24 and 16 per resource. I turn `typeLevel` into a running offset that advances by 16 + 8 × ids after each type.

Inside each type I walk the resources in input order, so ids within a type keep whatever order the caller gave, as before. A counter `next` numbers the resources in directory order. It places each language level and data entry, and I record each resource's data entry offset in `entryOf`. The data itself is still appended in the caller's order, and `dataOffsets` is still pushed in that order. That way callers can keep indexing it by their own resource index, and only the data entry pointers follow the grouping. The alternative, renumbering everything in directory order, would quietly change the meaning of `dataOffsets` for callers that interleave types.

Interleaved types such as A, B, A are the edge case worth thinking through. Their entries group under A and then B, their data entries are ordered A, A, B, and their bytes lie in the order A, B, A, with `entryOf` tying each one together. With a single type, the arithmetic reduces to exactly the old layout. The type level lands at 24, the language levels at 24 + 16 + 8 × count, and everything else follows unchanged, so existing RCDATA-only tests should get byte-identical sections.

Alongside this, `PeWriterResource` needs the integer type field, defaulting to 10. The comments on it and on `PeWriterOptions::resources` should describe one directory entry per type, in first-appearance order, with ids ascending within a type.

A test should build an image with resources of two types, interleaved, and read it back through the project's resource lookup. It should check that each id is found only under its own type, with the right bytes, and that a type absent from the image finds nothing. It should also confirm that an image holding only default-type resources still resolves as it did.